A list that one machine saw empty and another machine then wrote is still read as empty through a caching network mount, because the file's length comes from a stale cached size. Machines sharing a list must see each other's writes at once. The test fixture's comments about cached mounts should also say what is really going on.

Today File::length() calls fstat, and a network client such as sshfs answers that from the size it cached before another machine changed the file. Reads then stop at that stale length, so a list seen empty stays empty. holdsData() works around this by reading a byte instead of trusting length(). I want length() to ask the file system itself, using statx with AT_STATX_FORCE_SYNC on the descriptor. I prefer that to reading bytes everywhere, because every reader gets the fresh size from one place. holdsData() can then check length() > 0 and read a byte to confirm it.

With sshfs's own cache on, which is its default, even the forced statx is answered from the cache, for up to 20 seconds. The fixture's comment on staleContents() needs rewording to say that, and cached() gets a short comment of its own. A new test should check that B reads both lines whole once A has written a list B saw empty. It is guarded by VARKEL_NEEDS_FRESH_CONTENTS.